In the login window, the "Trust this server's certificate even if it is self-signed" box is greyed out until TLS is ticked. That blocks preparing the trust choice before turning TLS on, and blocks unticking the box by hand to forget a pinned certificate while TLS is off. The box should always be usable, with the port note still following TLS. Separately, when a connection pins a certificate on first use, it should not overwrite a pin that is already stored. It should check the server against that stored pin and report a mismatch.

Today LoginWindow keeps a pointer to the self-signed box, and applySsl both enables or disables it and rewrites the port note from the chkSSL setting. The box's own setting, chkSSLAllowSelfSigned, is still stored and read by tlsPolicy whatever state the widget is in. So disabling the box changes nothing about what gets stored. It only stops the user from changing it. That matters because the clicked handler, which forgets the pin when the box is unticked by hand, is the only way to clear the pin from this window. It cannot fire while the box is disabled. I will drop the enabling logic and the m_selfSigned member. applySsl will only drive the port note, and its comment will say so.

I also want to look at how a pin gets recorded. In onEncrypted, when self-signed is allowed and the policy carried no pin, the connection takes the peer's fingerprint as its pin and calls recordPin, which writes the setting and KESTREL.INI without condition. The policy is built before the connection is made, so a pin stored since then, probably by another connection that pinned first, would be overwritten by whatever certificate this connection sees. recordPin should return the pin that is actually in effect. If the setting already holds one, it returns that stored value and writes nothing. Otherwise it stores, logs and returns the fingerprint it was given. onEncrypted then adopts the returned pin. If that pin differs from what the server showed, it fails with the same pinMismatch message used elsewhere. This means pinMismatch has to move out of the anonymous namespace so the connection code can call it. Its declaration in a header, and the recordPin type in TlsPolicy, will need a look, because the callback now returns a QString instead of nothing.

Edge cases: the stored value is compared after trimming and lowercasing, which matches how tlsPolicy normalises p.pin. If recordPin is unset, the connection just pins what it sees, as it does now. A settings load that clears the box must still keep the pin. Only a user's click forgets it, and that handler stays as it is.

The tests need to follow. The check-box round trip no longer has to turn chkSSL on first. The TLS test should drop the enabled-state expectations and check instead that the self-signed box starts unticked while the note still flips between 119 and 563. The untick test can now click the box directly with TLS off. It should check that ticking by hand keeps the pin, that a load clearing the box keeps it too, and that a hand untick empties SSL_Fingerprint. That replaces the bounded click loop, which only existed because the box's state was uncertain.